When several drawings are exported into one combined PDF, nothing in the reader's bookmark pane tells the pages apart. I want each drawing bookmarked by its file title, pointing at its page. When every layout is exported, I want each drawing's bookmark to hold a child bookmark per layout page, named after the layout. That lets a reader move through a large batch PDF.

Today `makePdfDevice` adds a bookmark only for `kFormatPdfNew`. It does this inline by calling `AddItem` on the outlines root, pointing the item at the new page with "XYZ" and titling it with the active layout name. The command line's combined document gets no outline at all. So a multi-drawing PDF has pages but no navigation. To bookmark from the command line I need the page the export just added, but only the device code holds it. So I'll give `CPdfPages` a `LastPage()` accessor and factor the inline code into `BookmarkLastPage(document, parent, title)`. It falls back to the outlines root when there is no parent, and returns nullptr when the document has no page or `AddItem` fails. `makePdfDevice` reuses it, and `CCommandLine::ExportVector` calls it after `exportTo`.

In single-layout mode each drawing gets one root bookmark titled `GetPathTitle(path)`. In every-layout mode I first add a destination-less parent titled by the file, then bookmark each layout page under it. The test should read the outline through qpdf and check the titles, the nesting and the 1-based page numbers. A parent shows "None" for its page, and drawings without layout records give two pages.